The screen-reader tests in the Pellora input suite each begin with the same hand-written check that skips the test when the accessibility tree cannot be read. This repeats the skip logic in every such test, and any new test that forgets it fails on machines with no accessibility bus. These tests should be marked as screen-reader tests once, so that they skip uniformly and give the reason.

Today the two Pellora tests that listen to accessibility events, TheAddressIsHeardByItsNameWhenTabReachesIt and UpAndDownInTheAddressAreHeardAsItsNewValue, are plain PelloraInputTest cases. Each starts by calling AccessibilityTree::whyUnreadable() and calling GTEST_SKIP with its message if it is non-empty. The Tessiva suite has the same pattern. A ScreenReaderTest<Fixture> template already exists. Its SetUp runs the fixture's SetUp and then skips with the reason. It lives in a header that these suites probably do not include, which is likely why the tests check by hand. I am moving that template into the header that declares AccessibilityTree and expectHeardAsSeen. That header needs gtest included for GTEST_SKIP, and its comment should cover tests that listen on the bus as well as those that read the tree.

In the Pellora file I define PelloraScreenReaderInputTest as ScreenReaderTest<PelloraInputTest> right after the fixture, switch the two tests to it, and drop their inline checks. The test bodies stay the same, still starting with application.start. The Tessiva suite gets the matching alias. Because the template runs the fixture's SetUp before skipping, a skipped test still goes through the fixture's normal setup and teardown. Nothing new needs testing. On a machine without a readable tree, both tests should be reported as skipped with the same reason as before. Where the tree is readable, they should run exactly as they do now.